Right now, file and folder names, and text that helper tools print, go straight into the text lines this helper writes. A name with a newline, a control character or other odd bytes can break a line or look like a record. It can also leave a line unfinished. Every name and every piece of tool output should be shown in one consistent, readable display form. Then the line-based output stays well formed and the reader can parse it reliably.

In this file, removeTrash announces each folder it empties by passing the raw path to printf. setFileVisibility echoes the SetFile command line the same way, with the raw file name. showToolOutput hands whatever the tool printed straight to showString. Any of these strings can hold newlines or control bytes. That breaks the line structure the reader depends on, and it can leave a line open just before a record is written.

I'll route each of these through the shared helpers. printText replaces printf, and every name goes through plist::displayForm, the one form a name takes in a text line. printText's declaration says it behaves like printf to the unbuffered stream. Its definition still needs a look to confirm it feeds the line-start tracking that writeRecord relies on. Tool output is different. It is multi-line text whose breaks and tabs should survive, so displayFormByLine fits it better than displayForm on the whole string. Fixed words such as "SetFile", "-a" and the visibility letter stay as they are. The argument vector passed to executeAndWaitForTask keeps the raw *file, because only the display changes. A test should feed a name with an embedded newline and check that the output line is still a single line. It should also check that tool output keeps its own line breaks.